The assets register's fixture cannot support the tests now being written for the initial load: saving an asset, improvement or disposal with its calculation rows, the depreciation check, and the real field rules. The test window only exposes part of the form, always replaces the field rules with a test stub, and setup always inserts its own period, fiscal years, accounts and assets, even when a demo database is in use that already brings them. The fixture should let tests reach the save and check paths, opt into the window's real rules, and run cleanly on a demo database.

Today `VentanaBienes` re-exports a handful of protected members of `FrmMA_BienesUso` (`Muestra_DatosBien`, `Valida_Campos`, `ValidandoTodo` and others) so tests can drive them. Its override of `Campo_Valida` records every call as array name, index and `ValidandoTodo`. It then decides `HayError` purely from `fallaEn`, matching the field's DataField case-insensitively. That is good for testing the validation loop, but it means the window's own rules never run. `BaseBienes::SetUp` opens the connection, flags it open and admin, then inserts a fixed world: `PERIODO` 2026 in `TA_CONFIGURACION`, fiscal years 2025 (closed) and 2026 (open), four accounts, and two assets, codes 1 and 2.

The new tests need more. The save tests call the save routine and the depreciation check directly, and set whether the opening sheet applies. So `Actualizar_Datos`, `PermiteCalcularDep` and `SinPlanilla` have to be reachable, which I do with more using-declarations next to the existing ones. The save tests also compare what the stub lets through with what the real rules allow, for example a purchase year after the active one. So a test must be able to switch the stub off per window.

For that I add a plain `reglas` member, false by default, and when it is set `Campo_Valida` hands off to `FrmMA_BienesUso::Campo_Valida`. I keep the recording before the branch, so `validados` still logs every call, with the `ValidandoTodo` value at that moment, in both modes. I considered a second test window class that does not override the rule at all. But then every helper that builds a `VentanaBienes`, such as `cargaInicial`, would need a twin, and the recording would be lost. A flag keeps one window type. Because the default is false, existing tests keep the stubbed behaviour unchanged.

Setup is the other problem. When the suite runs against a demo database, that database probably already carries its own configured year, fiscal years, accounts and assets. Inserting the fixed rows on top risks key collisions and mixes two sets of data. I move the inserts unchanged into a `datosPropios()` helper and call it only when `conDemo()` is false. `conDemo()` probably comes from `BaseDePrueba`, and I still need to confirm how it decides. The resets of `gBienDeUso`, `gMotivoBaja` and `gNovedadBienDeUso` stay unconditional, as do connection opening and teardown.

One edge case follows from this. Tests that assume asset codes 1 and 2, the 2026 period or the exact account list only hold without the demo. New tests should derive what they need from the data, as the save tests do by taking the next code from `MAX(CODIGO) + 1` and setting `gPeriodoActual` themselves. Existing tests that hard-code those rows need a look, to be sure they are either demo-independent or only run without the demo.

The tests should pin down that, with `reglas` off, `HayError` still follows `fallaEn` exactly and every call is recorded. With `reglas` on, the real rule decides; for instance a purchase year after the active year is refused while the stub accepts it, and the call is still logged. Setup should give the fixed data set without the demo and insert nothing extra with it. Saving through the newly reachable `Actualizar_Datos` should write the expected calculation rows.